The rules for when a cut back ground takes the blended large-block wedge, and when the cut face's δ' and c' apply, are spelled out separately in the calculation, the input form, the conditions report and the earth-pressure section. Some copies test "cut" and others "not embankment", so they can disagree. One consistent answer is wanted everywhere.

Today TakesLargeBlockCutWedge lives beside the wedge calculators and tests Back() != BackGround::kEmbankment. The report's TakesLargeBlockWedge repeats that test. The cut-face check is copied into the kihon form state, PrnJyoukenGround and a rules helper, all testing == kCut. SectionPressureOf instead tests != kEmbankment. If BackGround holds any value besides those two, and it probably does, the report and the calculation can pick different wedges or print constants that the run never used. The comment on TakesLargeBlockCutWedge says "the back ground is cut", so I take kCut as the meaning.

I am moving both predicates into wall_rules next to the other document rules. Each one tests == kCut, and the two split cleanly on LargeBlockWedge(doc.Guide()). Every copy then calls these helpers, so the files that use them need the include. A test should cover a back ground that is neither cut nor embankment: neither rule should apply. It should also confirm that a cut ground takes exactly one of the two, depending on the guideline.